The names of the files and folders a conversion writes are spelled out separately in many places. Session folders are built from a "part_%02d" format in two spots and parsed by hand in a third, the staging suffix is inline, the images folder name appears twice, and channel, audio, GPS and epoch file names are assembled or declared wherever they are needed. Tests reach for the epochs file name the same way. A single shared description of the output layout is wanted, so that the writers, the summary and the tests cannot drift apart on a name.

Today the session conversion code formats "part_%02d" both when it makes the folder path and when it names the session in the summary. warnAboutEarlierSessions checks a hard-coded "part_" prefix with a length of 5 and re-formats the index to confirm a match. The summary builds "binaryData_<name>.bin" and ".sparse" in two functions and keeps private audio and GPS file name constants. wearPass writes, and reports in its JSON, an epochsFileName that this test file uses too. Every one of these is a copy that has to stay in step with the rest by hand.

I'm gathering them into one header, common/outputLayout.h, under an outputLayout namespace. It holds the session folder prefix, a sessionFolderName(index) helper, the staging infix, the images directory name, helpers for channel data and sparse file names, and the audio, GPS and epochs names. Because the prefix length in the folder scan comes from sizeof on the constant, renaming the prefix keeps the parse right. One thing I need to be careful with: the folder path used to format s - 1 with %02d on an int, while the scan used %02lld on a long long. The helper has to give the same zero-padded text for both kinds of caller.

In this test file the only change is to include the header and refer to outputLayout::epochsFileName in the three spots that read the epochs file back. The tests then locate the file by the same constant wearPass writes with, so a rename of the epochs file would move the pass and the tests together.